The spelling commands source, like several neighbouring files, does not follow the project's formatting rules. The option table's columns are misaligned, a continuation argument is off by one column, and a one-line function body sits on the same line as its signature. The file should match what the formatter produces, so that later edits show only real changes and formatting checks stay quiet.

This is a formatting-only pass over the spelling commands file, with no change in behaviour. Three spots drift from the style the rest of the tree now follows. In the kOptionKeys table, the second column of each paired row is padded to an alignment that no longer matches where the formatter puts it. In spellCheck, the continuation line of the SpellCheckDialog constructor call is indented one column past the start of the first argument. And spellSetup has its whole body on one line, while the current style puts every non-empty free function's body on separate lines. The sibling files get the same treatment: short bodies are broken out, switch cases get their own lines, and trailing comments are realigned. So the cause is a style setting that the formatter applies across the project, not anything specific to spelling.

I'm only re-spacing and re-wrapping. The table entries, their order, the member pointers, and the arguments passed to the dialog all stay exactly as they are. The odd key spelling "soDUalCaps" stays untouched, since it is a stored key name and changing it would break saved settings. I won't hand-tune the alignment. I'll let the formatter decide it, so a future run produces nothing new. No test is needed beyond the build passing and the existing spelling tests staying green, because nothing that runs changes.